The package reader's flag that marks a legacy package is named after the file that reveals it (home-watch at entry 5), not after what it means. Every signature that takes the two form flags repeats that name: the component name lookup, the file-set acceptance check, the manifest entry check, and the helpers that explain rejections or list a directory. Readers have to remember that "home_watch" means "this is a legacy package". The wanted outcome is for the record field and these parameters to say "legacy" directly, with the installer's behaviour unchanged.

Today package_record carries a bool home_watch, commented as "entry 5 is home-watch: a legacy package". The same name runs through inst_component_name, inst_file_set_accepted and inst_manifest_entry, and in the callers that explain a bad manifest or package and check that a directory holds only known files. The flag is only ever used as a form selector. It swaps kHomeWatchName in at kHomeWatchIndex, allows counts 11 or 13 for a rollback, forbids an update, and allows 13 for the inventory. So "legacy" describes the role better than the file that happens to mark it. I keep the comment, which still says how the flag is detected. I leave kHomeWatchIndex and kHomeWatchName alone, because they really do name that file. The user-facing message text about "a legacy home-watch package" also stays.

This is a pure rename. I change the struct field, the declarations, the definitions and every caller in the same step, including the r.home_watch and record.home_watch uses, so the build stays consistent. Any other users of package_record::home_watch elsewhere in the project still need a look, since the compiler will flag them. No test should change its expectations. The existing acceptance and naming tests should pass as they are, and I may rename local variables in them for consistency. The fs_ prefixes for the hashing and proof helpers belong to a related rename elsewhere. I only make sure those call sites match.